A request server that rewrites many small output frames one after another spends a large share of its time allocating new inodes. Each finished frame is a fresh file renamed over the old one, and on a file system without a journal every new inode search steps over the inodes freed in recent minutes. The server should stop churning inodes when it replaces frames. Every frame must still come out exactly as written, including when it is shorter than the file it replaces. The output folder must hold only frames once the server is idle, and again right after "quit".

Today every commit of a ReplacingFile writes a new temporary file named with kTemporaryInfix, syncs it, and renames it over the destination. The displaced inode is then freed. For the request server this means one inode allocated and one freed per frame, and the comment on the new SparePool explains why that hurts on an unjournaled file system. The fix I am taking keeps displaced files open and locked in a pool that the SyncGroup exposes, and reuses one as the next temporary in the same folder. The reused file is cut to the new length and takes the mode of the file it replaces. I prefer this to writing in place because a rename still replaces the frame atomically. The lock also keeps a killed compile's cleanup from removing a spare that is still in use.

The edge cases live mostly in the pool and in ReplacingFile, and those have their own tests. A spare only counts if its name still points to the same file. Files with other hard links are never kept. Large files, or anything past the count cap, are removed. The server has to give spares up when it goes idle and at quit, and that side still needs a look in the server code.

From the server's side, the test runs twelve concurrent jobs in three rounds with shrinking photo sizes, 5000, then 3000, then 100. Each round checks that every reply is "0,". It also checks each frame's exact size, 253 + 40 + 12 + photo + n, and reads the string at offset 53 to confirm the new definition is there. The shrinking sizes catch any missing truncation. After the second round, temporaries must exist. They must then vanish within about five seconds of idling. After the third round and stop(), the out folder must hold exactly kJobs entries and no temporaries.